When printing fails or the settings cannot be saved, the reason the user sees is not covered by the Italian-language checks, so an Italian user may get a message that is not in Italian or that leaves out the printer file or settings folder involved. The reasons for printing into a folder that does not exist and for settings that cannot be written (because of a bad path or a store that refuses writes) should come out in Italian and name the file or folder. This way Italian users can see what went wrong and where.

The Italian test suite already checks the launcher: when a program cannot start, the error string must pass EXPECT_ITALIANO, and the program's name is passed along when there is one. The printing job and the settings stores produce their own failure reasons in the platform layer. This suite does not check them yet. Their keys also have to be known to the list of indirect keys, the one that already lists the MDIForm1 program-failure keys, so that the check on the language file treats them as used. I am adding the Dialogs keys for the print failures (folder, start, page, end, error, file) and for the settings failures (not written, not read, folder, lines) to that list. The launcher's motivo helper now goes through a shared Testo_Motivo that takes a list of arguments, so the reasons from all of these places are probably built the same way.

The new test sets up the failures for real and does not mock them. For printing, a PDF printer is pointed at a file inside a folder that does not exist under a temporary dir. The PrintJob must not be active, and its errorString must be Italian and name the PDF path. The job sits in its own scope so that it is destroyed before the rest of the test runs. For the ini store, I create a plain file named "file" and then ask for a path under it, so a folder cannot be created there. setValue must return false, and the reason must name the absolute path of the folder, taken from QFileInfo. The memory store with setFailWrites(true) must also fail and give an Italian reason, with no path to name. The error string is cleared first so that the earlier reason cannot leak into this check.

One edge case needs care: a write into the bad folder might succeed, or only fail later on sync. The assertions on setValue's return value check that the failure shows up at once.